When a file manager opens a `.vnktheme` package with Quorvel (`quorvel FILE.vnktheme...`), the launcher ignores the files and only opens. It should install each package named on its command line as its dialog opens, so sharing a theme takes a double-click rather than a trip to the command line.

Today `main` builds the `CLauncherApp` and calls `Run` with only `argv[0]`. The header comment says package arguments are left for the install to take, but nothing takes them, so they are simply dropped. The dialog will now hold a list of packages to install when it opens, and the app copies its list into the dialog in `InitInstance`. All that is left for `main` is to collect every argument after the program's name into `app.m_packagesToInstall` before `Run`. The app is a plain object here, so setting its field directly is enough. Parsing options or threading argv through `Run` would add nothing.

Qt's program wrapper has already removed its own options from argv and may end the array early by putting a null pointer before `argc`. So the loop has to stop at whichever comes first, `argc` or a null entry. Otherwise a stale count would read past the arguments.

A test should pin down three cases:
- Several files named on the command line all reach the list in order.
- No arguments leaves the list empty, and nothing is installed.
- A toolkit option such as a style flag does not turn up as a package.

The top comment also needs rewording to match.